Patterns with a capture group under an optional or starred repeat, such as "(b)?" or "(?:(bc|de))*", leave the group set after a zero-count repeat when an earlier iteration of an enclosing loop had set it. Perl unsets it, so captures and back-references disagree with Perl. Runs of case-insensitive text should also be matched as one unit, as exact-case runs already are.

Today the program header enumerates ops with a byte-exact string op and a one-byte literal_fold, but nothing folds a whole run of characters. So case-insensitive text now parsed as a single text node has no single instruction to land in. I add string_fold next to string, documented as comparing strings[a] with ASCII letters in either case. For the Perl capture rule I add unset, which marks group a as taking no part again. The compiler emits it only when group_unset_by_empty_repeat allows: a min-zero repeat whose body is a fixed-width group holding no other capture. That way ordinary repeats keep their current behaviour.

The program also needs two facts the new NFA lowering reads. The first is loop_parent, one entry per loop register, with kNoMemo for an outermost loop; a lookahead's loops count as outermost in it. The NFA derives each instruction's depth from it. The second is a backrefs flag, which probably lets the NFA be skipped when non-fixed back-references exist. The backtracking matcher must also interpret string_fold and unset. Tests should pin "(?:(a)?b)*" style cases where a later empty repeat clears an earlier capture, folded strings with SJIS characters, and nested loops under lookahead.